The screen benchmark keeps its own copy of pty spawning and libvterm handling. It should use the shared terminal test harness instead. The harness cannot yet report how many bytes the program has written to the terminal, or how much CPU time the child has used, and the benchmark reports both. The harness needs to expose these two figures so the benchmark can drop its private terminal code.

Today TerminalSession::pump reads from the master fd in a loop, capped by kMaxReadPerPump, and passes each chunk to feed(). The raw count is never kept. Once the benchmark moves onto the session, it can no longer total the bytes itself. The count has to be taken before feed(), because feed may rewrite the stream for the model; REP expansion, for example, spells out runs. So I add a bytes_received_ counter in pump at the point where read returns more than zero. It counts only what waiting has pulled in, which the header comment should say. For CPU time I read /proc/<pid>/stat and return utime plus stime divided by sysconf(_SC_CLK_TCK).

The comm field sits in parentheses and may contain spaces or ')'. I therefore split after the last ')' using rfind and count fields from 3, so utime and stime fall at 14 and 15. If the child has been reaped, pid_ is not positive, the file is unreadable, or no ')' is found, the function returns 0. The source needs <fstream> and <sstream>, which probably still need a look. A test should check that the byte count grows with output, including when REP is expanded, and that cpu_seconds is 0 after reaping.